Checking whether a line is a section header of the form "[<kind>_<digits>]" builds a new string on every call. Every line of a file is checked against each kind several times, so parsing pays this cost repeatedly. The check should be cheaper, and its results must not change.

Today isSectionHeader concatenates '[', the kind and '_' into a fresh QString for every call. It then uses startsWith and endsWith, requires digitsEnd (line.size() - 1) to be past the prefix length, and finally checks that every character between is a digit. The work is trivial, but the allocation happens for every line, every kind and every pass, so it adds up. I want to read the line in place. I take the kind as a QLatin1String, so digitsStart is its size plus 2. Then I check the opening '[', the closing ']' at digitsEnd, the '_' just before digitsStart, and compare line.midRef(1, name.size()) against the name. The digit loop stays as it is, only starting at digitsStart.

The bound check has to come first. Requiring digitsEnd > digitsStart guarantees at least one digit. It also keeps every line.at index in range, so short lines and "[]" return false before anything is read. The result should be identical to the old one. A test should pin that down: "[kind_12]" is accepted, while "[kind_]", "[kind_1a]", "[kindx12]", "[kind_12" and lines shorter than the prefix are all rejected.